Packing a plug-in means passing the packer an offset that has to match the one the module image was built with. Nothing checks this. A mismatched offset produces a file that FileMaker loads but cannot find its jar in, and a kit that holds images for several targets gives the user no way to know each one's offset. The packer should learn the offset from the image itself. It should refuse a conflicting --offset and still handle older images. With `--all` (and `--kit` when run from outside the kit) it should also pack every target of a kit in one step, under the file names FileMaker loads.

Today the packer takes the offset from the caller and nowhere else. `packModule` receives an image, a jar, an output and an offset, and the command accepts `--offset 512` or falls back to the build's `XPLUG_ATTACHED_JAR_OFFSET`. The test host's `packManifest` passes that build constant straight through. This works only while the image and the packer come from the same build. Once a kit ships prebuilt images for Windows and Linux, each possibly built with its own offset, the one number the packer knows is wrong for some of them. The image is the only thing that really knows where it reads its jar.

So the module should carry a small text record, a fixed prefix followed by a version, an offset and a terminating zero. The packer scans the image for it. I prefer this to a per-target table in the kit, because a table can drift from the binaries while the record cannot. Reading it has edge cases. The record may appear more than once: copies that agree are fine, but copies that disagree are an error that names both values in hex. A version other than 1 is refused and named. An offset with trailing junk, a record with no offset, and a record with no terminating zero within reach all count as malformed. An unreadable image reports that it cannot open the module image. An image with no record is not an error, because older images must still pack.

Settling the offset then has a clear order. The record wins. A given `--offset` equal to the record is accepted. A different one is refused with a message telling the user to leave `--offset` out. Without a record, a given offset is used, and otherwise the default is used with a note that the image carries no attached-jar record. I want the result to carry where the offset came from, because the advice for an image too large for its offset depends on it. For a recorded offset the advice is to rebuild the module with a larger offset. For a given one, the user should pass the value the module was built with. For the default, the user should give `--offset` since there is no record. If the image is already a packed module, the message should say so instead. That means `packModule` gains an origin argument, and `packManifest` in the test natives has to settle the offset first and pass both values along.

For `--all`, the packer walks the kit's per-target folders for xplug and writes `<out>/<target>/<Name>` with the extension FileMaker expects: `.fmx64` for 64-bit Windows and `.fmx` for the rest. It goes through the targets it knows in a fixed order, skips an unknown folder with a note, and goes on past a failing target to the remaining ones. The error names the failing target, and the files the other targets made are kept and listed. The name must be a plain file name. A kit without images is refused. The command finds the kit from its own `bin` folder or takes `--kit`, prints one line per file made, and treats `--all` combined with `--offset` as a usage error, exit 2.

Other places need to follow. The build's output has to be laid out like a kit so that its own xplug-pack can pack its own target with `--all`. The tests need `XPLUG_MODULE_IMAGE` and `XPLUG_TARGET_NAME` defined, which probably needs a look in the CMake files. The test natives' lookup of the module image has to fall back to the kit's path.

The tests should pin down the record cases one by one, the settle table including the exact refusal text, the advice for each origin, byte-exact packed output for each target, a partial kit failure leaving only the file of the target that packed, and the command's exit statuses and printed listing. One more test should confirm that the real built image carries a record equal to `XPLUG_ATTACHED_JAR_OFFSET`.